Posting the year's depreciation reads the investment-asset register before the posting's transaction begins, and only then writes the journal entries. If the register changes between that read and the writes, the entries posted may not match the figures in the register when the posting actually happens. The register read and the entries built from it should form one unit, so that what gets posted is exactly what the register holds at that moment. The refusals for incomplete assets or accounts missing from the chart must stay the same, and nothing may be written when they occur.

Today `postDepreciation` first checks the year and the journal table. It then queries T_BINVERSION ordered by C_Dot and ID and groups the assets by expense account into a QMap, so the entries come out in account order. It collects the labels of assets with unparseable dates, missing accounts, a null value or a negative amount, and counts in `posting.pastEnd` the assets whose last date falls in a later year than their end date. It also checks that every expense and amortisation account is in the chart. Only after all of that does it call `dv::inTransaction`, whose lambda looks for earlier depreciation entries, optionally replaces them, and writes one entry per expense account.

The problem is that gap. The grouped amounts sit in a local map that was filled outside the unit of work, so the transaction writes figures that may no longer be what the register says. I want the read to happen inside the lambda, right before `depreciationEntries`, so the register's figures and the posted entries belong to the same unit.

Moving the whole read-and-validate block into the lambda as it stands would bury a long loop inside an already long closure. I'd rather lift it into a helper in the anonymous namespace, `assetsToPost`. It returns a `dv::Result` of the map keyed by expense account and takes the past-end counter by reference so `posting.pastEnd` still gets filled. The lambda calls it and, on failure, returns `assets.outcome()`, the same pattern the year-opening code uses with its balances. Inside the helper, failures are returned as `dv::Outcome::failure`, which converts into the result type. The loop that builds entries then iterates `assets` instead of the old local `byExpense`. The opening code gets the same treatment: its balance-to-lines logic moves into its own helper, `openingLines`.

The edge cases stay as before. A zero amount is skipped silently, while a null or negative one marks the asset incomplete. An asset with no name is labelled "bien" plus its ID. Past-end assets are counted and never validated further. The two refusal messages must stay word for word, including "no se ha grabado nada". That promise still holds because the helper runs before anything is deleted or written in the lambda, and a failed outcome should leave the transaction with nothing to keep. I should still confirm that `dv::inTransaction` rolls back when the lambda returns a failure. I also need to check whether `inTransaction` can ever run the lambda more than once. If it can, `pastEnd` would accumulate across attempts and should be reset at the start of the helper's call.

Nothing changes for callers: the signature of `postDepreciation` and the shape of `DepreciationPosting` stay the same. A read error on T_BINVERSION now surfaces from inside the transaction rather than before it, with the same message and the database error attached.

Tests should cover several cases. With a complete register, one entry is posted per expense account in account order and `pastEnd` counts the expired assets. An asset lacking a date, an account or a value is refused with the listing message and the journal is left untouched. An account absent from the chart is refused the same way. Zero-amount assets produce no lines. With earlier depreciation entries present, a refusal does not remove them, since validation now runs inside the same unit before the replacement step.